When the update server never answers, each update check holds an async pool thread for its whole time limit. A few such checks, together with a stalled download, can use up every pool thread, and then ordinary asynchronous commands like set_settings stall behind them. The update check should no longer keep other commands from answering promptly.

Right now check_updates is a plain kAsync command. Its body calls updates::check against the manifest URL and returns the result. That call blocks an async pool thread until the request's time limit runs out. The pool has a fixed number of threads, and the test sizes that number as at least two or the hardware concurrency. With that many checks pending against a dead server, set_settings and every other kAsync body have to queue. Making the pool bigger would only raise the threshold. I'd rather move the blocking work off the pool altogether.

So check_updates becomes a deferred command. Its body calls app.spawn_thread, which runs a task on a thread of its own; the task names that thread "update-check" for telemetry and answers through the Answer callback. The request logic moves into a helper in the anonymous namespace. Because App's exit counts and waits for spawn_thread tasks, shutdown still waits for a pending check up to the grace period. The harness needs a call_later that dispatches kAsync bodies on the pool. The test should fill the pool's worth of checks plus a download against a stalled server, then check that set_settings answers within a second and that the checks end in failure once the server goes.